The source no longer matches the project's current formatting settings, which now allow longer lines. Several files still wrap code that fits on one line: short case labels, one-line helpers, and wide initializer tables. Running the formatter produces noisy changes in unrelated edits. The tree should be brought in line with the current style in one pass, with no change in behaviour, so that later changes only contain real edits.

The `kTrayInitialWords` table lists the 24 words the tray application writes at every start, before HW.txt. It is currently laid out three entries per row, wrapped for a narrower column limit. The current style fits four entries per row, so the formatter wants to reflow it. The other files need the same treatment. Short `case` bodies in the fuzzer and the screen simulation collapse onto their labels. `StatusTickAfter` fits on one line. The designated-initializer test cases split or join depending on whether they fit.

The main thing to watch in this table is the data, not the layout. Every offset/value pair has to keep its value and its order: `kReserved20` stays -10031, `kPreMode` stays -1, `kReserved88` stays 0xFF00, `kSideSpace` stays 5, and so on. Because the array is declared with a fixed size of 24, an extra entry would stop the build. A dropped entry would not, because the missing element would quietly be zero-initialised. So after reflowing I count the entries: 24 still fill exactly six rows of four. I also confirm the sequence from `kReserved04` through `kSideSpace` is unchanged. Padding the columns within each row keeps the table readable, and I let the formatter choose the alignment rather than hand-tuning it. The `kTrayInitialByteOffset` line after the table does not change.

No new test is needed because behaviour does not change. The existing tests and the fuzzer should still build and pass as they are. A quick check that the tray start-up words come out the same, if something already covers them, is the useful confirmation. After that, a clean formatter run over the tree should report nothing left to change.